When a user resets an account's local data, the portal session's cookies held by the embedded web engine stay behind. The app can wipe its own files, but the engine's shared cookie store still carries session cookies such as a login id, so the next window can come up already signed in as the previous account. We need a way to delete every cookie in the engine's website data at once, with the outcome reported back so the reset can go on or surface an error. This must hold for every window of that engine, because they all share one store.

The GTK platform layer creates a WebEngine around a WebKit web context, and every window it opens shares that context's website data. Today nothing in the layer removes cookies from that store. The app-level reset (ClearLocalTraces) has no hook to empty the portal session, so I am adding a platform function ClearCookies(engine, done) next to the new maximise helpers. It asks the context's website data manager to clear WEBKIT_WEBSITE_DATA_COOKIES and reports back through a std::function<void(Error)>.

I go through webkit_website_data_manager_clear and not through the cookie manager because it removes every cookie in one call. The cookie manager would make me list cookies per URI, and I would miss domains I don't know about. The call is asynchronous. I move the callback to the heap and wrap it in a unique_ptr inside the C trampoline so it is freed on both paths. A failed finish becomes an Errorf that carries the GError message, and that GError is freed. If the engine is not one of ours, ContextOf returns null, and done gets an error right away instead of crashing. A null done is allowed. The function is UI-thread only, so the app context's clear_web_cookies posts onto ctx->ui before it calls it.

The test belongs in the GTK layer suite. It builds a real engine under a testsupport::TempDir with data and cache directories, then gets the cookie manager through internal::ContextOf, so the test pulls in internal.h and webkit2.h. First it adds a cookie "sid" for lpis.example.org through webkit_cookie_manager_add_cookie and spins the main loop until the add completes. A small helper counts the cookies that webkit_cookie_manager_get_cookies returns for that origin and frees the list with soup_cookie_free.

What the test has to pin down is this. There is exactly one cookie before the clear. The done callback is called with an empty Error. A fresh query then returns zero. The test must spin on the optional until it is set, because the callback arrives later on the main loop. Checking right after the call would race. The not-a-desktop-engine path and the maximise helpers could get their own tests later. For this change the important behaviour is that the cookie store ends up empty.